SeqFile calls the operating system through free functions that are fixed at link time. That ties it to the real Win32 or POSIX layer, so tests of the updater and mkupdate cannot put a fake file system under it. It also has gaps. Its size comes from only the low 32 bits of the file length. It cannot open the running program's own executable. Its only way to write truncates an existing file instead of refusing to replace one. I want SeqFile to run on a replaceable platform, report full file lengths, open its own executable, and create new files only.

Today every SeqFile method calls the platform layer's free functions directly: OpenFileForRead, CreateFileForWrite, ReadFileBytes, WriteFileBytes, SetFilePosition, GetFileSizeLow, FlushFileToDisk and CloseFileHandle. The platform header is turning into a Platform interface. The POSIX side becomes a class that overrides these calls, with CreateNewFile and GetFileLength in place of CreateFileForWrite and GetFileSizeLow, and a FakePlatform for tests takes its place. So every call here has to go through Sys(), which returns the platform in use. Reaching Sys() this way is probably cheaper than passing a Platform into every SeqFile, since the rest of the code already asks SeqFile for files without one.

Size() returns GetFileSizeLow today. That value silently wraps for files of 4 GiB or more, and it shares kInvalidFileValue with a real length of 0xFFFFFFFF. I am switching it to return uint64_t from GetFileLength, with kInvalidFileLength as the failure value. Every caller of Size() needs a look, because any that stored the result in a uint32_t or compared it with kInvalidFileValue would now be wrong. Seek keeps its limit that positions of 0x80000000 and up are refused. That rule exists because SetFilePosition still returns a 32-bit value with 0xFFFFFFFF meaning failure.

OpenWrite, which truncated the target, goes away. CreateNew takes its place and opens through CreateNewFile. OpenOwnExecutable opens the running binary. Callers of OpenWrite need to move over. Each open still returns 0 when the file is already open, and each I/O call still returns 0 or failure when it is not. Tests against the fake platform should check several things: CreateNew does not clobber a file that already exists, Size reports a length above 32 bits exactly, and Seek refuses 0x80000000. They should also check that Close resets the handle to kInvalidFileHandle, so a second Close does nothing.